The kill test only simulates a process ending abruptly, which leaves all written data intact. It never checks whether recovery still works after a power loss, when data that was never synced to disk is gone. We want a test that ends every step with a simulated power loss and still recovers correctly, so we know our sync points are sufficient.

ReplacingFile::Commit fsyncs the temporary file, closes it, then renames it over the target. The power-loss model records, for each written file, how much of its data has reached the disk. It notes the size before the first write, then the new size at each fsync, fdatasync or syncfs. When loss is simulated it truncates the file back to that noted length. Once the write helper notes files on write, a replacing file gets its pre-write size noted. If Commit never reports its fsync, the simulated loss cuts the renamed target back to that old length even though the data was durable. So right after the fsync succeeds, and before the descriptor is reset, I call fs_detail::NoteDataSynced on the handle. The note is taken through the descriptor, so it has to happen while the descriptor is still open.

Every other real sync point needs the same note. That includes the copy path and both journal append paths, and probably any syncfs caller should use NoteFileSystemSynced. With tracking off the notes do nothing, so behaviour outside the test stays the same. The new power-loss variant of the every-step kill test pins this down. It also drops unsynced data when a run that reported success exits, so a missing note shows up as a truncated installed file or a journal that recovery cannot read.